Today, when IniciaPorta receives a real device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, it reduces the text to a COMn number, so USB adapters cannot be selected directly. A device path should be written to [Sistema] Porta exactly as given and opened as that device, so users can name any serial line.

IniciaPorta currently writes "COM" plus core::PortNumber(Arg(port)) into [Sistema] Porta and then calls AbrePortaSerial. Any text that is not COMn falls back to COM1, and so does null. A path like /dev/ttyUSB0 therefore opens /dev/ttyS0, which is the wrong device. I want to check the argument with common::is_device_path. If it is a path, I store the text unchanged; otherwise I keep the COMn normalisation. I prefer this to adding a [Portas] mapping entry, because by-id names are long and stable and users expect to type them directly. ReadPortSettings and serial_device_for must also accept the stored path. Otherwise the path would be written correctly and then mapped back to COM1 when the port is read.

In the IniciaPorta test, I add /dev/ttyUSB0 and a by-id path to the cases table. Each case must confirm that Porta reads back as the same text and that the device opened last is that path. The existing COM12, COM3, COMx, CO and null cases should stay the same. I also add a SCOPED_TRACE with the argument, or "(null)", so a failure shows which case broke.